There is no test that clicking on a quad in the renderer's window selects it. A left press and release over a quad should make that quad the current one and mark it alone as selected. It should also raise the renderer's texPressed event once, carrying the renderer as container and the press position in the input's normalised coordinates. Without such a test, a regression in picking or event routing would go unnoticed.

The GL renderer tests already cover frame stepping, fullscreen, the cursor rule and window parameters reaching the kit. None of them drives mouse input through the window into quad picking. With `add` set, quad 1 fills the middle half of the right half of the window. So a cursor at 150, 80 should land on that quad's centre, which is also the centre of the input texture. I'll inject cursor position, then a left press and a release, through the test window. This exercises the real GLFW callback path rather than calling a picking function directly, which is the point. A direct call would skip the routing I want covered.

The test should pin down several things. `getCurrentHomo()` becomes homo(1). Only homo(1) reports `isSelected()`, and homo(0) does not. texPressed fires exactly once, not again on release. Its container is the renderer. x and y are near 0.5, within a small tolerance for pixel rounding. I'll reuse the existing MouseRecorder listener and remove it at the end so nothing dangles after the fixture tears down. Related work elsewhere checks mesh indices stay in range; this test is independent of that.